The test that checks several files converted at once against one-at-a-time runs builds its conversion job by hand, repeating field for field what the folder-run helper already does. If the job setup changes in one place and not the other, the two paths drift apart without anyone noticing. The TIFF case of that test also passes 5 as its option, so it never exercises the PackBits compression code, 32773. The test should build jobs the same way as the rest of the file and run its TIFF case with PackBits, so that the comparison between lane counts covers a real compression setting.

Today `FolderRun::Job` fills a `ConvertJob`: source and export folder, target extension and format, `Quality` and `TiffCompression` both set from one option, and `Files` from `ListSources(src, imgprc::FormatUnknown)`. The lambda in `SeveralFilesAtOnceGiveTheSameOutputsAndReports` repeats those same lines, taking the format, extension and option from the tuple it is looping over. It is the same logic in two copies. The lambda only gets folder paths from `ExpectLanesChangeOnlyTheSpeed`, not a `FolderRun`, so it cannot call the member function.

I will lift the body into a free function in the anonymous namespace that takes `src`, `out`, target format, extension and option. `FolderRun::Job` will forward its own `src` and `out` to it, and the lambda will call it with its captured tuple values. Making the lambda construct a `FolderRun` would be the other route, but that would bring in folder setup the lanes helper already handles. One option still feeds both `Quality` and `TiffCompression`, as before. That works because each format reads only its own field, probably. A short comment on the function should say so, since the name "option" is ambiguous.

For the TIFF row I am changing the option from 5 to 32773, the standard PackBits code. I should check how the TIFF writer maps this value. If the codec layer handles it differently from 5, the expected outputs may change, but the test compares one-lane and multi-lane outputs against each other, not against fixed bytes. What the test must pin down stays the same: for PNG, PackBits TIFF and JPEG at 75, the lane count changes only speed, and the reports' `DoneFiles` match.